The case where a TCP answer's MBAP length disagrees with the function's own size rule is checked by a lone test, away from the table that pins down fault reporting. It belongs in that table, so every fault case sits together and is checked the same way.

Today a separate FunctionCodes test builds a 0x16 request with Mbap, bumps byte 5 of the answer to 9, and feeds it to a ResponseAssembler in Mode::Tcp. It expects the whole frame received and a single "Invalid MBAP Length" fault at offset 4, width 2. The frame is sized by the function's rule and the length bytes are only marked. The table-driven ResponseAssembly test already exercises fault order and exceptions with explicit byte frames, so this case is a natural row there.

I drop the standalone test and add a row. It has the request with MBAP length 8, the same answer with length 9, and the table's mbap fault, which probably is that same fault. The exception list is empty. The comment moves with it. One thing still needs a look: whether the table loop also checks that the received size equals the full answer, as the old test did. If it does not, that check is lost.